Each room keeps its records as four parallel string lists: names, moves, times and solutions. Every reader has to take the shortest of the four to avoid a half-made record. Every filter, copy and test helper has to rebuild all four in step. The house file comment also reckons that 200000 records can cost hundreds of megabytes. The wanted outcome is that a record is one unit, held in a single shared list per room, with the same behaviour for sharing, dropping and counting. The tests must keep up.

The room record is moving from four parallel lists to a single shared `records` list of whole records. `recordCount()` then becomes just its size, and the four-way `std::min` goes away. This test file still uses the old lists in two places. `storedAs` gives the stored room four fresh lists, replays each old solution, and pushes the four fields into place for each one that survives. Then it sets `drops` by comparing the name-list sizes. The invariant check walks `*room.recSolutions` for every slot. Neither compiles against the new `RoomRecord`.

In `storedAs` I give the stored copy a fresh `RecordList` through `std::make_shared`. This goes further than `keepTrueRecords`, which makes a new list only when a record drops, but it means the predicted room does not share its list with `before.editRoom`. I index `old.records` up to `old.recordCount()` and add each whole record whose `solution` still replays. `drops` then compares the two `recordCount()` values. In the walk I loop over indices and check `(*room.records)[k].solution`, keeping the message with `where` and the room number.

One difference matters. `storedAs` refilters even when the layout is unchanged, while `keepTrueRecords` skips that case. With an unchanged layout every solution should still replay, so both should keep every record. The test should still pin that drops happen exactly when a record stops solving the room, and that every stored record replays cleanly.